Any screen code can treat a view as a plain Qt widget today: cast it, call widget methods on it, or walk parentWidget() with casts. The Qt widget should stay the toolkit's business, so screens can only use the view API. Superview and subview lookups, weak view references and touch views must keep working.

Today UIView derives publicly from QWidget. superview() does dynamic_cast<UIView*>(parentWidget()) and subviews() does a dynamic_cast on each child QObject. I want a private widget base: a small ViewWidget, a public QWidget subclass that only UIView can construct. UIView then inherits it privately, and the kit classes are made friends. The catch is that once the base is private, dynamic_cast from QObject to UIView can no longer reach it and probably yields null. So I add one private helper, fromObject. It first does dynamic_cast to ViewWidget, which still works because that class derives publicly from QWidget. It then does a static_cast down to UIView, which is allowed inside UIView's own code. superview() and subviews() both go through it, and so does UITouch's view lookup.

WeakViewRef has to keep its QObject pointer. I convert through QObject on the way in and through ViewWidget on the way out. A null pointer must stay null, and a plain QWidget child must not show up as a subview. The touch router and the readability checker need a kit-side accessor in place of their casts. Tests should cover superview() on a nested view, subviews() when a plain QWidget child is present, and a weak view going null once its view is deleted.